The server has no command-line control over the limits that stop a misbehaving peer from hurting everyone else. Operators need to set how many unsent bytes a logged-in link may hold, and how long its peer may stall. They also need caps on packet size and unsent bytes before login, and limits on total and not-logged-in connections, overall and per address. Further settings cover login failure delays and checking threads, close grace, the accept pause when descriptors run out, and log-line rate limiting. Each needs sensible defaults and clear errors for bad values.

Today parseCommandLine builds one QCommandLineParser with a long list of locally declared options. It checks them one by one and fills c.link, the TServerOptions handed to the links. A small helper, seconds, turns a text value into milliseconds by rounding. The link side is gaining guards: limits on unsent bytes with a stall timeout, a pre-login size cap, connection and not-logged-in caps, a login throttle with growing waits, password-checking threads, a close grace, an accept pause and log rate limiting. All of these read their settings from TServerOptions, so the parser has to supply thirteen new values.

Adding thirteen more locals and thirteen more checks inline would bury parseCommandLine. Instead I keep the options in one struct inside the anonymous namespace. A function registers them all at once, and a second function reads them into the TServerOptions. Each option's help text states its default, and several state what 0 means, because operators see only --help. The defaults are the option default values themselves, so the parser has one source for them.

The values fall into two kinds, so I use two lambdas. The counts are read with toULongLong and held to an upper bound: 1<<40 for unsent bytes, 1<<30 for pre-login bytes, 64 for login threads and 1000000 for the rest. The count lambda takes its output by auto& and casts with remove_reference_t of its type, so one lambda serves whatever integer type each TServerOptions field has. That needs <type_traits>. I still need to confirm that every field is wide enough for its bound. The second lambda handles seconds and reuses the existing seconds helper. Errors name the option through opt.names().first(), so the messages stay in step with the flags. I run the calls inside a braced initializer list and return the first non-empty message. Braced lists evaluate left to right, so the reported error follows the order of the options. Values already written before a failure do no harm, because the whole parse fails.

A few values are valid as numbers but make no sense, and I check those after the loop. A nonzero --pre-login-bytes below 4096 would reject ordinary logins, since a login takes about 1 KB, so it must be 0 or at least 4096. --accept-pause and --log-period must be at least 1 ms. Zero there would mean pausing for nothing or a rate window of no length, and these options have no "0 = off" meaning. A negative count fails the toULongLong parse, so it is rejected along with anything else that is not a whole number.

The limits are read after the trading-hours check and before malformedAfterLogin and frameErrorAfterLogin are set. A bad limit returns through the same bad() path as the other errors. What each value does, for example login-threads 0 meaning the number of cores less one, kept between 1 and 4, belongs to the code that consumes the options. The help text has to match that code, so I should check it there.

Tests should pin down several cases. With no flags given, every field holds its stated default. Each bound is accepted at its maximum and rejected one above it, with the message naming the right flag. Non-numeric and negative counts are rejected. --pre-login-bytes 0 and 4096 pass while 4095 fails. --accept-pause 0 and --log-period 0 fail, and a fractional value such as 0.25 becomes 250 ms.